The lowercase words for read, write and backup in history file names are spelled out by their own switch, apart from the words the history window and the transfer outcome lines show for the same operations. That lets the spellings drift. Have the history code take its file-name words from the one shared naming of operations, so existing history names still parse.

Right now the history code's `operationName` switches over `Operation::Read`, `Write` and `Backup` and returns "read", "write" and "backup". `entryName` puts that word into the file name, and `parseName` matches the captured operation group against it. Elsewhere, the history window and the transfer texts keep their own capitalised switches. I'm moving those callers onto a shared global `::operationName`, and `Sequence` is becoming an alias of `Operation`. So here I make the local helper return `::operationName(operation).toLower()`. That keeps the lowercase form on disk, and "read", "write" and "backup" should come out exactly as before, so older history names still parse.

Because the local function has the same name as the global one, every call inside this file has to be qualified. I call the global as `::operationName`, and `entryName` and `parseName` call `History::operationName`, so that nothing resolves to the wrong overload. With `Operation` probably now also covering Compare and Verify, `parseName` still loops over only the three history operations, and that is fine. A test should round-trip each of the three operations through `entryName` and `parseName` and check the exact lowercase word in the name.